The parameters of `wireSide` in `TF_LancamentoDetalhePartidaDobrada` have different names in the class declaration (`contaExit`, `objetoExit`, …) and in the definition (`onContaExit`, `onObjetoExit`, …). The definition's "on" prefix also reads like the `onExit` callback slots that the function assigns to. Please give the declaration and the definition the same, clearer parameter names so the wiring code is easier to read and no longer trips inconsistent-name checks. Runtime behaviour must not change.

`wireSide` takes one side of the double-entry form (`Side` holds the `conta`, `objeto`, `codigo` and `origem` widgets) plus four pointers to member handlers. It stores lambdas in each `TNumEdit`'s `onExit` and connects `QComboBox::currentIndexChanged` through `platform::ui::connectHandler`. Each lambda captures `this`, the member pointer and the widget, then calls `(this->*ptr)(widget)`. The header and the .cpp name these parameters differently. In the definition, `onContaExit` sits right next to `conta->onExit`, so the function being wired is easy to mix up with the slot it is being wired into.

I'll use one naming scheme in both places: `handlerContaExit`, `handlerObjetoExit`, `handlerOrigemChange`, `handlerCodigoExit`. The prefix says these are the handlers, not the callback slots. Dropping the prefix to match the header is the other option the code suggests, but the header's bare `contaExit` is vague next to a local named `conta`. This is a pure rename, so both the declaration and the definition must be updated, along with every lambda capture list and body that uses the names. Capture order, the widgets captured and the connected signal all stay as they are. Callers in `wireHandlers` pass positional member pointers, so they should need no change, though I'll still check that the argument order matches. A build is the main check. A smoke test should confirm that leaving each edit still calls the right handler on both sides.